The lists of templates and of rulings number their entries in two different hand-made ways, and only the rulings form knows the rule for writing a number into text (a leading blank for numbers from zero up). Both forms should follow one shared rule, so their numbering matches and stays aligned.

Today `modelli::Form_Load` pads each entry by hand. It puts three spaces before single-digit numbers and one space before the rest, then `QString::number(k)` and ") ". The rulings form has its own private `withBlank`, which puts a blank in front of non-negative numbers, and it pads single digits with two more spaces. The two forms reach the same look by different routes. I want that rule in one place. So I move `withBlank` into the platform numbers header as `numberText`, include that header in both forms, and build the template prefix as two spaces for k below 10 plus `numberText(k)` plus ") ".

For positive k this gives the same strings as before: "   1) " and " 10) ". The lists should not shift. Negative numbers get no blank, but template indices start at 1, so that case does not arise here. The rulings form also needs numbers with no blank, for its counter and its document title, so a plain-digits companion goes next to `numberText`. A test should pin down that the list texts keep their width, and that exported document names carry no stray blank, for example "Sentenza n. 3 - Abuso.docx".